Every caller that needs the entities host fetches it and checks it for null, then writes out its own fallback for tools and tests. This is repetitive and easy to get wrong. Callers should always reach a host, with the fallback answers kept in one place next to the host interface.

Right now NEntitiesHost::PeekInstance returns the host in the core slot, or null. In this file, HalfDeadCreationAllowed answers false when there is no host, and Respawn skips OnEntityRebuilt. The same null check repeats in the bullet, spawn, checkpoint, pickup, player controller, backdrop and plain entity code. Each copy carries its own fallback, and some a comment explaining it. I could tidy this with a helper like the local Game() in the condition code. That would keep the check in every caller, though. I'd rather have a Get() that always returns a reference. The game object installs itself when it takes the core slot, and a default host answers until then, so no caller needs a check.

The default has to give back exactly the fallbacks callers use today. That means false for half-dead creation, pause, speedrun and randomizer. It also means null for fonts, cameras and backdrop parts, a blend factor of 0, an empty player handle, and no-ops for the rebuilt and checkpoint hooks. Its listed-entities container needs care. Bullets pushed there are no longer deleted when no game is present, so someone should check who owns and frees them. A test should run Respawn and HalfDeadCreationAllowed with nothing installed and confirm the default answers. It should also check that Install(nullptr) restores the default.